Starting a recording wipes out the lesson's set-up. The chosen scheme, the gain, the target, the cues and the rest are all lost, so a recorded lesson can't begin from the scene the teacher prepared. A replay also resets the speed the user chose. Recordings should start from the current set-up, and replays should run at the user's speed.

Right now startRecording stops the player and calls lab_.reset(), then hands the lab to the recorder. The recorder writes "reset" and, if a race is active, a "race" line naming its scheme. Everything else the user set up beforehand is discarded. The lab already has a way to capture its set-up as an Experiment and apply one again. So I take experimentOf(lab_, false), apply it back onto lab_ to get a clean reset with the set-up kept, and pass that Experiment to Recorder::start so it can write the set-up into the script. That is better than widening the recorder's special case for races one field at a time.

On replay, play() resets the lab, and that reset also clobbers speed. I read the speed first and restore it after the reset. The script's own resets and experiments can change speed mid-replay, so the Player also needs to keep that speed on each pass. Tests should check that gain, scheme and the released pointer carry into the recording, and that a replay at speed 0 stays at 0 while still applying the set-up.